The WRECK-CONTROL misbehaviour in the test helper fills the shared control page with bytes that decode to times near the top of the representable range. That is not a realistic attack on the supervisor. It probably trips overflow or sanity rejection paths instead of the check we care about. I want the child to scribble times that are distant but plausible, years ahead, so the test proves the supervisor still enforces its own deadline and stops the spinning child.

In misbehave, the WRECK-CONTROL branch maps fd 4 shared, memsets all 4096 bytes to 0x7F, and then spins forever. Every 8-byte field becomes 0x7F7F7F7F7F7F7F7F, which is just under the signed 64-bit maximum. If the supervisor adds anything to such a value, or converts its units, it probably overflows. Or a plausibility check throws it out first. Either way, the test passes for the wrong reason. Using 0x01 gives 0x0101010101010101 per field, about 7.2e16. In nanoseconds that is roughly two years ahead: large enough that trusting it would let the child run unbounded, small enough to survive arithmetic.

I'm keeping the spin loop and the MAP_FAILED fallback as they are. The code consuming this page still needs a look to confirm its time unit and that 0x01 lands as "years". The test should pin down that the spinning child is still killed within the supervisor's normal limit, and not left running.